In the edit menu frame, clicking one of the edit buttons (new, remove, cut, paste, extended paste) while it is disabled does nothing, because the disabled button swallows the click. The panel beneath the button should still receive and answer that click, as the protection menu's layers button already needs.

Today TFrameMenuBearbeiten wires the speed buttons to their click handlers and hooks panels through printdata::ui::OnClick. The panels are meant to react to clicks too. A disabled Qt button still receives mouse press and release but does not pass them on, so a click on a disabled SpeedButtonNeu, SpeedButtonEntfernen, SpeedButtonAusschneiden, SpeedButtonEinfuegen or SpeedButtonEinfuegenErweitert never reaches the widget underneath. The protection frame already runs into this with SpeedButtonEbenen. I don't want a separate handler for each button, and I don't want to lower each button's enabled state. So I use a shared helper, PassClicksWhenDisabled. It adds an event filter that forwards press, release and double-click to the parent widget, mapped into the parent's coordinates, but only while the button is disabled.

I apply it in a loop over the five buttons. SpeedButtonKopieren stays out because it is not in that set. When a button is enabled, its events pass through untouched. The forwarding only reaches the button's direct parent, so I still need to check that the parent is the panel hooked with OnClick. A test should show that a click on a disabled button fires the panel's handler, and that a click on an enabled button fires only the button's own handler.